When two copies of the calculator run at once, they share one history file, and each one overwrites it with only its own list. The calculations made in the other window are lost. Clearing in one copy also does not stay cleared, because the other copy writes its older entries back. The history should keep every copy's calculations, and a clearing should hold in every copy.

Today History keeps entries_ newest first. It reads the file once, on first use. On the one-second timer or on flush(), save() writes the whole vector through QSaveFile. A second copy's save therefore replaces the first copy's work, and clear() can be undone by any copy that cleared nothing. Atomic whole-file writes only prevent torn files. The real cause is that nothing is merged with what another copy wrote. So saving must read the file, merge it with memory and write the result, all under a lock file beside the history. That is why save takes a wait: a brief one from the timer, which just retries a second later, and a longer one in flush() at exit, where there is no later. I'll add a private readLocked() for this. Clearing needs a time, cleared_, recorded in the file, so that merging drops anything computed before the newest clearing.

The file format gains an optional "cleared" field, which means encodeHistory and decodeHistory move to a struct, and the callers and tests need updating. Edge cases: the same calculation coming from both sides must count once. A clearing dated in the future must not swallow everything. A cleared value of the wrong type makes the file unreadable. Tests should cover merging between two copies, clearing across copies, and waiting while another process holds the lock.